When a node's name is longer than its box on the graph canvas, the box shows only the start of the name and then an ellipsis. Many datasets name fields with a shared prefix, such as "measurement_01_left" and "measurement_02_left", so these boxes all look the same and can't be told apart. The shortened caption should keep enough of both the start and the end of the name that boxes with similar names read differently. The box size must not change, and the tool tip and status line still show the whole name.

Today NodeCaption hands the text to QFontMetrics::elidedText with Qt::ElideRight, fitting it to the box width less 2 pixels. The box size stays fixed because the arc ends and click tests are measured against it, so only the caption can give way. Right elision keeps the shared prefix and drops the differing tail. Qt::ElideMiddle would balance the two sides about evenly. Names like these differ near their end, and a box holds only about a dozen letters, so I want the end to get more. My plan: return the text unchanged if it fits. Otherwise subtract the ellipsis width from the room, grow the head one character at a time while it fits in a third of that, then give whatever is left to the tail, grown from the end.

I measure whole code points by going through toUcs4 and fromUcs4, so a surrogate pair is never split. The loops stop when head plus tail reaches n, so the two parts can't overlap. If the room is tiny, either part may be empty. The header comment that says "cut at the end" needs rewording. The test should use two names that share a prefix and check several things for each: the ellipsis comes after more than one character, the part before it is a prefix of the name (with the existing leading-space allowance), the part after it is a suffix of the name, the distinguishing "0N_left" ending survives, and the caption width stays within the box.